ExtractXMLHeader empties or creates the output file before the header is read. When extraction fails partway, whatever was there is destroyed: a regular file ends up truncated, or it is deleted. The old file should be kept intact until the whole header is written. Non-regular outputs such as devices and FIFOs should be written to directly and never deleted.

Today ExtractXMLHeader opens outputFile, creating it or emptying it. It checks that the output can be opened and is not the project file before it reads the document. After a failed write it deletes the file, and on a read error in the document (MZipArchiveError::MDeflate) it closes the file and deletes it first. If "header.xml" is missing, the output is left alone. So any failure once writing has started costs the user their previous file. Deleting also makes no sense for a FIFO or a device. I want ExtractXMLHeader to go through the shared output layer in platform/output_file.h, which the CLI also uses for "-" and for named paths. A regular or new outputFile is replaced only when the output is committed after the full document is written, and any failure leaves it as it was. Anything else is written straight through and never removed.

The same exception types stay in place, but the header comment has to be rewritten. It should drop the "created or emptied" wording and the delete-on-failure clauses, and point to output_file.h. The early checks for an unopenable output and for writing onto the project file stay. Tests should show two things: a pre-existing output keeps its contents after a corrupt document or a missing header, and an unwritable path still fails before anything is read.